In extended reading, only the libmad MP3 decoder trims what a LAME tag states. It drops the encoder and decoder delay and the end padding. It also handles streams that are cut short or joined end to end, and frames at a different rate. The libmpg123 decoder does not share this behaviour, so the same file can come out at a different length depending on which library decodes it. Both decoders should give the same exact sample counts and durations. Where that length is known at open, callers such as the NumPy array reader should be able to ask for it and size their output up front.

Today CDecMp3Mad does all of the gapless work itself. A helper in an anonymous namespace, ExtendedSamples, works out the extended length. When the stream ends where its LAME tag says, the length is the tag's gapless count. Otherwise it walks the frames: a joined stream gets the tagged file exactly plus every frame behind it, and a cut one loses only the front delays. A free-format stream gets nothing. Open turns that length into durationMs, clamped to INT32_MAX. It seeks past the tag frame, which would otherwise decode as silence, and arms the members gapless, skipFrames, framesLeft and tagFramesLeft. QueueSynthOutput drops the delay and holds any padding back. If the stream runs past the tag's frames, it discards the held padding and stops trimming. EndStream gives the held padding back when tagFramesLeft is still positive, because then the stream was cut and those samples are sound. A PartResampler brings frames at another rate back to the first rate.

None of this depends on libmad except the conversion from mad_fixed_t to float. That is why the libmpg123 decoder cannot give the same lengths without copying it all. I want the logic in one object that both decoders hold as a member, called trim. It takes three calls: Start at open, with the file, scan, reading mode and the durationMs to fill; Add for each decoded frame; and End at the end of the stream. Copying the code into the mpg123 decoder would let the subtle joined-versus-cut rules drift apart. A shared base class would tie together decoders that differ in everything else. Composition keeps each decoder's own loop.

The part that belongs to the library is reading its own PCM. So Add takes the frame's rate and length plus a fill callback that receives a starting offset, a destination pair and a count. The helper then decides which range is kept, held or resampled, and asks the decoder to convert only that range. For libmad the callback indexes left and right from the offset. A mono frame feeding stereo output keeps passing samples[0] as right, and fill writes right only when a right destination exists. Add returns false where a failing library should end the stream, and EndStream still flushes what is held. It finishes the producer only when pending is empty.

Start has to keep doing what Open did. It should take durationMs from the scan first and only then override it with the extended length. It has to fail with InvalidHeader when the seek fails, and set up the resampler in every mode. I need to check that ordering carefully, because Open no longer assigns durationMs itself. The edge cases stay the same: a free-format stream with no walkable length, a stream whose walk meets exactly the tag's frames, more frames (joined files), fewer (cut), and a mid-stream rate change.

The helper can also report the exact sample count once it is known. I expose that through an ExactFrames override on the decoder. The WAV decoder gets one too, only in extended reading, computed from totalSamples divided by the channel count. The array reader can then allocate the whole result up front. ExactSamples should probably return a value only in extended reading when the length is settled, and I need to confirm the free-format case gives none.

Tests should run the extended-reading cases against each available decoder. For tagged files, the frame count must match ffmpeg, the lag must be zero, SNR must be above 60 dB, and GetDuration must equal frames times 1000 divided by the rate. For untagged files, the frame count must match strict reading. libmad must also stay sample-identical to it, and the other library must be close to 16 bits.